Gathering alternative words around a position does more work than it needs to. For every candidate word, the analyzer looks up the best word before it, yet only a lone one-kana word, such as a particle, is ever told apart by what precedes it. Longer words should carry no preceding word. The header comment on the alternative's `before` field should say so, and the results for one-kana words must not change.

Right now `WordsHolding` walks the lattice nodes that cover each requested byte. For every normal or unknown node whose extra cost stays within `within`, it pushes an alternative holding `TokenOf(node)`, `BestBefore(node, start)` and the extra cost. So `BestBefore` runs for every surviving candidate, long words included. The only consumer that cares about the preceding word is the choice of reading for a single-kana word like a particle, whose reading depends on its context. I will pass `std::nullopt` for longer words. The test is `node->length <= 3`: `length` is in bytes, and one kana in UTF-8 is three bytes. Callers already have to handle an empty `before`, because the first word has none, so they should cope. That still needs a check wherever `before` is read. The comment on `Alternative` in the header needs to say that no preceding word is looked for before a word of more than one character. `kReach` there drops from 24 to 12, probably to narrow the search further. What it bounds still needs a look.

While I am in here, I will rewrap the `lower_bound` call in `BestStartingAt` and the `after` condition in `FindCostsToEnd` to the wider line limit. Neither changes behaviour. A test should pin down two things. A one-kana particle still gets its best preceding word. A multi-character alternative at the same spot gets no `before`, and its cost is unchanged.